The shared serial ring in /dev/shm outlives the gateway and the virtual port. When both have ended it should disappear, removed by whoever had it open last. Today nothing stops two gateways, or two virtual ports, from attaching to the same ring at once, which corrupts the stream. The second claimant of either role should be refused immediately. A crashed holder must never lock out the next one. Also, an opener that arrives just after the creator currently sees a zeroed header and gets -4 on its first calls. It should not.

Today, when `Map()` fails in `CSerialRingBuffer::Open`, the ring closes its mapping and then unlinks the object by name if it created it. The shared-memory layer is gaining last-user removal: a close by the last user takes the object away, and openers join as users. With that in place, the explicit `Unlink` becomes redundant and could race with another opener. Closing the mapping as its only user is enough, so I drop the unlink and only adjust the comment. The second issue is that an opener who didn't create the ring can map it before the creator has written the header. `totalSize` then reads 0 and the first calls answer -4. I add a bounded wait in the non-creator branch. It polls `totalSize` with acquire ordering up to 100 times, pausing 1 ms each time with `nanosleep`, so I need `<ctime>`. The creator already stores `totalSize` last with release, so the acquire load pairs with it.

For exclusivity I add `Claim(ERingClaim)`, which takes an exclusive lock on one byte of the mapping, at the claim's numeric value. That lock is an open-file-description lock. The kernel drops it when the holder's process dies, and two openings in one process also exclude each other. Without a header it returns EBADF. A refused claim comes back as EAGAIN, and the virtual port turns that into EBUSY. Tests should cover these cases: a second Reader or Port claim is refused while the first holder lives, a claim succeeds again after the holder closes, and a late opener sees a non-zero `totalSize`.